The login page keeps its own busy flags for e-mail login, Google sign-in and biometric login, and one refresh routine decides by hand which buttons and links are enabled, which show a ring, and when the login icon is hidden. Each run also has to remember to clear its flag at the end. The three Google account requests repeat the same post, log and error-handling code. Other pages have already moved to shared busy handling. The login page should do the same, with the same look and behaviour as today, so it stops drifting from them.

Right now MyLoginPage99 holds three booleans, m_loginRunning, m_googleRunning and m_biometricRunning. login(), googleSignIn() and biometricLogin() each return early when their flag is set, set it, call refresh() and launch the coroutine. runLogin() and runGoogleSignIn() clear the flag under a QPointer check at the end, and biometric login needs a separate runBiometric() wrapper only to do that. refresh() puts the busy state on each button, removes the login icon while the ring spins, gives the Google and biometric rings their texts, disables the Google button during either sign-in, and disables the forgot and sign-up links through isSigningIn(). This is the bookkeeping that ui::BusyAction now does for the e-mail and edit-user pages, so I'll use it here as well.

I'll build one BusyAction per activity in the constructor and register the controls each one holds. The login action holds the login button, the Google button's inner button, and both links. The Google action holds the Google BusyButton itself and both links. The biometric action holds only its button. The Google and biometric buttons get their busy texts once through setBusyText, and the login button gets none, so it shows the ring alone. BusyButton should drop the icon in that case, which is what busyButtonLook checks with "ringAndNoIcon", so the manual icon swap can go. The entry points then just call start() with a lambda that returns the task, and start() refuses a second run while one is busy. biometricLogin() can start _authenticate() directly, so runBiometric() goes away, and the flag resets at the ends of runLogin() and runGoogleSignIn() go too. refresh() keeps only the prompt-related visibility of m_biometric and m_cancelPrompt.

The tricky case is a control that two actions share. The links and the Google inner button can be held by both the login and the Google action, and a control must not come back to life when only one of them ends. sharedControlWaitsForEveryAction covers this in both end orders, and it matches the login-plus-Google layout here. A page closed while work is in flight must also not be touched afterwards. Before, the QPointer guards handled that. Now BusyAction has to, and busyActionOfAClosedPageTouchesNothing pins it down.

isLoginRunning() and isSigningIn() become out-of-line members that ask the actions. The header has to lose the bools and runBiometric() and gain the three BusyAction pointers. Callers of those two queries probably need no change, but I should check them.

Separately, doesUserExist, getUserId3 and getUserId each set the user token, post the token (plus extra fields in doesUserExist) within signin::limits().signIn, check for status 200 and decode the body. I'll put that in a file-local googlePost. It takes an optional log name so that the "GOOGLE USER CHECK" and "GET USER DATA" status and redacted-response lines keep their wording, while getUserId3, which never logged them, passes an empty name. The paired catch blocks, which log and rethrow a TimeoutFailure but log and swallow any other std::exception, become catch(...) calling noteGoogleFailure, which rethrows with a bare throw and sorts the exception there. Anything that is not a std::exception escapes both handlers and propagates as it does today. Each caller still falls through to its own default return.

The existing tests should still pass. I'd add cases showing that a second click during a login starts nothing, that the Google button stays disabled until both sign-ins end, and that the Google helpers still log under the same prefixes and still rethrow on timeouts.